The core classes still carry Delphi-style names with T and E prefixes, such as TSettings, TMasFile, TMasListEntry, TOldVehFile and EMasFile. These read badly in modern C++ and hide what each class is for. Give them plain, descriptive names throughout the project, including benchmarks, tests and the command-line tool, with no change in behaviour.

The benchmarks for the vehicle list build a TSettings and, for the archive case, a TMasFile, then pass them to VehicleList. I am renaming those types project-wide: TSettings becomes Settings, TMasFile becomes VehicleArchive, TMasListEntry becomes ArchiveEntry, TOldVehFile becomes VehicleFile and EMasFile becomes VehicleArchiveError. The VehicleList header has to move too, in its forward declarations, its constructor signature and its member pointers, because this file will no longer compile against the old names. I am keeping the local variable name `mas` and the `masFile` parameter and member names as they are. Renaming those would spread the change further without making anything clearer.

Every caller changes in the same step. That covers the CLI's list and extract commands, the archive benchmarks, the browser fixture and the file-command tests, including the static isPlainEntryName call and the catch clause for the archive error. I also need to check comments that name the old types, such as the mode note that refers to TOldVehFile::Load. No test needs to change in what it checks. The existing suites and benchmarks should build and pass unchanged, which confirms that nothing but the names moved.